The scan driver now hands each block it has read whole to a scanner straight from memory, instead of having the scanner read the sectors again. The NTFS scanner's tests only cover the path where it reads blocks itself. A mistake in the in-memory path could therefore go unnoticed. That includes giving different evidence, splitting record runs differently, or reading past the end of the block it was handed. The NTFS search tests should show that small and large blocks give the same candidates and record runs whether the scanner reads them or is handed them. Over-reads should show up under the sanitizers.

Right now ScanBlocks in the NTFS search tests creates a CNTFSSearchController, gives it the device and the read size, and then loops over the device calling SearchSectors for each stretch of blockSectors. The last stretch is shortened to whatever is left. StructuresCutByBlockEndsCountOnce runs this twice, once with kScanBlockSectors and once with 7-sector blocks. It compares Describe of the two scans and the firstSector and count of each entry in RecordRuns. That shows that cutting records, INDX buffers and log pages at block ends gives no duplicate or lost evidence, but only when the scanner reads the blocks itself.

The driver now also hands every block it read whole to a scanner's SearchBlock as a pointer into memory. The cache's HeldBlock is what provides that pointer. So the NTFS scanner's in-memory path has to meet the same guarantee. I see two ways it can go wrong. The first is state carried across block boundaries, which the sector-reading path may handle differently. The second is a look past the end of the block, for example a record header that straddles the end. When reading sectors that look might quietly fetch more from the device. When handed memory it would read beyond the buffer.

I'll give ScanBlocks a `held` flag that defaults to false, so existing callers keep behaving as before. When it is set, each block is read from the device into a std::vector of exactly n * 512 bytes and passed to SearchBlock. The exact size matters. If I used a larger scratch buffer or one reused across blocks, an over-read would land in allocated memory and the sanitizers would stay quiet. A vector sized per block puts any stray byte outside the allocation. If the device read fails, ASSERT_TRUE stops the helper. That is fine here because the test image should read cleanly.

In the test, the large read scan stays the reference. I'll now assert that its RecordRuns is non-empty, so comparing runs can't pass just because both sides are empty. Then a small table of cases covers 7 sectors read, 7 sectors held, and kScanBlockSectors held. The 7-sector held case is where block ends cut structures most often. The large held case checks that the in-memory path matches on its own, without small cuts. Each case gets a SCOPED_TRACE naming the block size and the mode, so a failure says which case broke. The comparison loop stays the same and is simply run per case, against a fresh Scan each time.

The test should pin down that Describe output and every record run's firstSector and count are identical across all four ways of scanning. Run under ASan, it should also fail on any byte read past a held block. The last block is the one to watch, since it is cut short to whatever sectors remain.